When lot quantities like 0.7 and 0.1 add up to exactly the requested 0.8, the distribution across lots should come out as those two lots, reported as covered, with no leftover rounding crumb going to a later lot or to an extra entry.

In binary floating point, 0.7 + 0.1 comes out a rounding step below 0.8. The routine that spreads a quantity over lots in lot order probably subtracts each lot's amount from what remains. That leaves a tiny positive remainder, so it likely takes a sliver from a following lot such as the 5 in the first new case, or adds an entry for the missing part when no lot follows. Either way the result is wrong. I want the remainder compared against a small tolerance rather than against zero. A crumb within rounding error should count as covered and produce no element.

Two table cases should pin this down. One has a lot of 5 after 0.7 and 0.1: it must yield only L1 0.7 and L2 0.1, with the flag true. The other has only those two lots: it must give the same result rather than an extra entry. A short comment in the table should explain that 0.7 + 0.1 falls just short of 0.8.